Reading and writing large text files is slower than it needs to be, for files made of many short lines such as notes. When a file is read, the work is split across threads only in large slices, so files of a few hundred kilobytes to a few megabytes get little or no parallel help. Lines also end up unevenly spread over the threads. Writing encodes every line on one thread. Both should use the machine's cores for such files. The bytes read and written must stay exactly the same, and a refused write must still leave the file as it was.

Today ReadLines splits the file bytes into pieces of 256 KB and only goes parallel when the file is at least four pieces long, which is 1 MB. A file of short note lines just over that size therefore gets four pieces at most, so only a few threads ever get work. I want smaller pieces, 64 KB, so that lines spread over every thread. I will keep the one-thread cutoff at 1 MB, written directly as a literal, because below that size the cost of starting threads is probably not repaid. A piece should still begin at a whole multiple of the piece size. The existing test places its edges at multiples of 256 KB, which are also multiples of 64 KB, so it still covers line ends, CR LF pairs and overlong lines falling on piece edges. I will only note that in a comment.

WriteLines first sums the encoded size of all lines, then walks every line on one thread, writing ASCII bytes straight through and calling EncodeChar for the rest. A character with no byte becomes '?' and clears the encoded flag, and the function then refuses to write. That serial loop is the bottleneck for many lines.

I could encode lines into separate buffers and join them, but that holds the text twice, which the existing comment explicitly avoids. Instead I will split the lines into chunks of a fixed grain (1024 lines) and take per-chunk byte sums. A prefix sum over those gives each chunk its start offset in a single preallocated QByteArray. Then Parallel::For over the line indices with that same grain lets each worker write into its own stretch, with no overlap and no locking. The key assumption is that Parallel::For hands out ranges whose begin is a multiple of the grain and which never span two chunks. I need to check that, because the offset is looked up by begin / kGrain. Each worker keeps a local ok flag and clears a shared std::atomic<bool> only once, at the end of its range, to avoid contention per character.

Edge cases: an empty list gives zero chunks, a zero-size buffer, and an empty loop. Parallel::For takes an int count, so I clamp n to INT_MAX. That is theoretical, since the chunk vector is sized from n anyway, but it keeps the cast defined. The failure path is unchanged: the error message and the early return happen before the file is touched, so a refused write still leaves the old contents in place.

A test should write a few thousand lines, enough for several chunks, and mix in a non-ASCII character the code page holds, such as the euro sign. The file's bytes must equal Encode(JoinLines(lines)), which pins down the order and the offsets. Then one line deep in the list gets a character with no byte. The write must fail with a non-empty error, and reading the file back must give the earlier lines unchanged.